The program cannot tell whether the song in memory has been changed since it was loaded or last saved. That makes it impossible to warn about unsaved work. Loading a song should count as an unchanged starting point, and saving should keep living with its own writing code.

Right now loadsong fills the song model through the song editing layer, plays the load clip and enables the fretboard. The edit layer is getting a modified flag. setFret and setLength set it for slots numbered 1 and up, and so do openSlot and closeSlot. So loading a file through those calls would leave the freshly loaded song looking changed. After playLoadClip, and before the fretboard is enabled, loadsong has to call songedit::markSaved(g.song), so the load ends in the saved state. clearNotes resets the flag too, but the notes are written after that.

savesong moves out of this file into its own header and source. This file then no longer needs the song_writer include, and the reader header's comment should now describe only loading. Probably the moved savesong should also mark the song saved, which still needs a look. Tests should check three things. The flag is false right after a load. It becomes true after setFret on a real note. It stays false after edits to the scratch, metronome or test-chord slots below 1, and after cutToLine and restoreFromLine.